The main window has a fixed minimum width of 600 px. If the tool strip and panel texts need more room, for example with longer labels or a larger font, the window can be shrunk until they are clipped. Opening the Scopes panel (Ctrl+K or the Scopes button) also widens the window by the nominal panel width only, which can be too little. The minimum width should cover what the window's contents actually need, and the window should grow by at least the panel's real width.

Right now the TfrmMain constructor calls setMinimumSize(600, 750) regardless of content. TScopesPanel::FitWindow sets grownBy_ to kPanelWidth, adds it to the remembered baseMinimumWidth_, and widens the window by the same amount. Two things get ignored. One is the layout's own minimumSizeHint. The other is that the panel sits in a dock with a frame and a separator, so its real footprint can be larger than kPanelWidth. My fix takes the larger of 600 and minimumSizeHint().width() for the base. In FitWindow, grownBy_ becomes the larger of kPanelWidth and the panel's minimumSizeHint width, plus the style's PM_DockWidgetSeparatorExtent. That needs QStyle included. I prefer this to raising the constant, because any fixed number still breaks with other fonts or locales. Hiding the panel still subtracts grownBy_, so the base comes back exactly. The maximized/fullscreen check stays as it is: only the resize is skipped there, and the minimum width still changes.

The tests can no longer expect QSize(600, 750) exactly. In the main-form test I keep the height at 750 and check that the width is at least 600 and at least minimumSizeHint().width(). In the scopes test I record the base width before opening the panel. With the panel shown, the minimum must be at least base plus kPanelWidth and cover the window's size hint. After hiding it, the minimum must return to exactly QSize(base, 750), which checks that the restore is symmetric.